The sales return form keeps its own copy of the "please clear the items or make bill for reprint!" warning, apart from the other user-facing messages the class declares. The text should come from one shared place alongside those messages, so it cannot drift and can be checked or reused. There should be no visible behavior change.

Today getinvoice() calls gridBusy() with kClearForReprint, a QString built with QStringLiteral in the file's anonymous namespace. The class header already holds the other user-facing texts as static constexpr const char* members: kInvalidQtyMessage, kReturnedInFullMessage, kNoTaxRowMessage and others. This one message is the odd one out. It is invisible to anything outside the translation unit, and it can drift from the others. I'll add a matching kClearForReprintMessage member with the exact same text and drop the local constant. I'm keeping const char* rather than a QString member so it stays constexpr like its siblings. The call site converts with QString::fromLatin1, and since the text is plain ASCII nothing changes.

While I'm in the file, the QEvent and QKeyEvent includes are probably unused now. I'll remove them and confirm it still builds. A test should assert that the busy-grid path in getinvoice() reports exactly this message text and leaves the grid untouched.